Returning from a node is slower than it should be when the result cells are plain numbers. Every result goes through the full detach path, even though a bare number only needs to lose its link to its source. Returns of numeric results are common, so this overhead matters.

Right now node_return sets vm.stop, takes the release save mark, and calls detach_result on every cell from vm.app->stack_top down to that mark. detach_result clears c->var and c->slot and then handles copying the source variable's owned blocks into the caller's level. Most results are bare numbers with no data, not flagged CF_OBJECT_RESULT, and not backed by a VF_OBJECT variable. For those the only work needed is to null var and slot, but each one still pays for a full function call.

I'll check inline in the loop for exactly that case: no c->data, no CF_OBJECT_RESULT, and either no var or a var without VF_OBJECT. I'll mark it likely with __builtin_expect and clear var and slot directly. Every other cell still goes to detach_result. I'll mark detach_result noinline so the compiler keeps the slow path out of the loop rather than inlining it back in. The behaviour has to match the old code exactly, so a test should cover a return mixing bare numbers, data-carrying cells and object results. Each one should come back detached, with owned blocks still copied.